The sources do not all follow the project's formatting style. Some statements are wrapped well short of the line limit, one-line function bodies and case labels are laid out inconsistently, and trailing comments are misaligned. The code should be reformatted to the agreed style so that diffs stay small and reviews do not drift into layout arguments.

In this test file, two statements are wrapped even though they fit on one line. The first is the crc32 call inside with_right_crcs, which fills in a chunk's CRC from its type and data bytes. The second is the OutlineBound initialisation from tarnel::outline_text_bound in check. Both read as if they were wrapped against a narrower limit than the rest of the project now uses. The cure is to run the formatter with the project's configuration and accept what it produces, not to edit by hand. Hand edits would drift again, and doing it in one pass keeps the layout uniform across files. The same pass will probably touch other sources too, for example splitting one-line member bodies and case labels and realigning trailing comments.

Behaviour must not change. Every touched statement keeps the same tokens: the casts, the length + 4 argument, and the arguments passed to outline_text_bound. A pure formatting pass needs no new test. What should be checked is that the existing tests still build and pass unchanged.